Today no test checks that every element of a real DICOM file can actually be displayed. Over the whole pydicom test corpus, each element's properties should give a byte range that fits inside the file (cut-off files aside), a non-empty first value column, and a value text short enough for the list. That way, display regressions on real-world data are caught.

The existing corpus tests, such as the caret comparison against the linear scan, walk the pydicom test files and only check navigation. Nothing opens each file and asks CQuillonDocument::Properties for every record to see whether the result is usable by the view. A malformed or unusual element could produce an empty first column, a huge value string that stalls the list, or a highlight request that is not a plain range. I want a corpus-wide test that skips cleanly when QUILLON_PYDICOM_DATA is missing, ignores files that fail to open, and uses SCOPED_TRACE so a failure names the file.

For each record, the test asserts that the highlight is HighlightRequest::Range and that first does not exceed last + 1, which allows empty ranges. It also checks that values[0] is non-empty and values[6] stays under 512 characters. A final count above 10000 guards against the walk quietly finding nothing. If long values are not already truncated, Properties probably needs to be changed to do so.